Values that are not finite, NaN or infinity, can reach the simulator today in position, creation and engine writes. The simulator then puts the object nowhere or faults. Such a block should be dropped while the rest of the frame still goes out, and the log should report it without being flooded.

Right now simApi() only hands back the installed or the real ISimConnectApi. Nothing on the way to it checks the numbers a block carries, so a NaN from interpolation or bad feed data goes straight into a SimConnect write. I want one small check in this file that every caller can share: a function that takes an initializer_list of doubles and returns false as soon as one of them fails std::isfinite. Alongside it goes a function that reports a skipped block through faultLines().logMarked under a single fixed key, "simulator: values not finite, not sent". Using one key means the repeats are counted and the line is written at most once a minute, and the message names what was dropped and the object id.

Each caller checks its own fields and returns early when they fail. createAcInSim checks the six init-position fields, setEngineValues checks spoilers and throttles, and the position flush needs the same guard. Negative infinity has to be caught as well as NaN. A test should spoil each position field in turn and an altitude in a creation. It should check that only the good position and the good creation are sent, that the fault count equals the number of skipped blocks, that the log line appears, and that closingFlag stays false.